In several of the generated space scenes, the small moon is lit from a different direction than the big planet next to it. In the ringed giant, blue planet and alien world pictures, the moon's bright side points away from where the planet's light comes from, so the scene implies two suns. The moons should share their companion planet's light direction so each picture looks physically consistent. Separately, the glowing structures in the alien world landscape have a redundant drawing-mode reset that should be tidied up.

Each scene builds a main body (giant or earth) and then a moon, and today the moon gets its own hard-coded lightX/lightY pair: -0.8/-0.3 in RingedGiant, 0.9/-0.6 in BluePlanet, -0.7/0.2 in AlienWorld. These literals were chosen on their own, so whenever the main body's light vector differs, the terminator on the moon faces a different way and the picture reads wrong. The cause is duplication: the light direction is a scene-wide property but is stored twice.

Instead of retuning the literals to match, which would drift apart again the next time someone edits one body, I'll assign the moon's lightX and lightY from giant or earth directly. That makes the main body the single source of truth. I need to check that giant and earth are already fully set up, with their light fields assigned, before the moon is configured in each function; they are local objects painted earlier, so this is probably fine, but worth confirming. The light vector is used as a direction, so copying it across bodies of different radius and position is a good enough approximation for a distant light source.

In AlienWorld's glowing-structure loop, there's an explicit cairo_set_operator(cr, CAIRO_OPERATOR_OVER) right after PaintDisc and before PopBlurred. OVER is cairo's default, so this call is probably redundant as long as PaintDisc leaves the operator as it was; I need to verify that before dropping it, since a leaked operator would change the blurred glow. A test worth having renders each scene with a fixed seed and compares against a reference image, and checks that the moon's lit hemisphere faces the same side as the planet's.